The test that checks a window returns to its starting size under a window manager is unreliable. It asks for a new size, then polls the current size with sleeps: first waiting to see the requested size, then waiting to see the original size come back. If the window takes the new size and restores itself between two polls, the test never sees the intermediate size, or it races the restore. The test harness needs a way to ask for a resize and report every size the window then takes, in order, without missing any. The test should then assert on that sequence.

Today `CambiaTamano` only sends the resize request. The test then samples `Tamano()` in sleep loops. Sampling can't prove the window ever held the requested size, because a quick resize followed by a restore can fall between samples. The fixed 500 ms pause also only makes the timing guess longer. What I need is the event stream itself. A ConfigureNotify goes out for each size the window takes, and X queues those events, so nothing is lost however fast they arrive.

I'll add a helper next to `CambiaTamano` that opens the display through `ConDisplay`. It calls `XSelectInput` with StructureNotifyMask on the window before issuing `XResizeWindow` on the same connection. That ordering guarantees every change the request causes is reported. It then reads events until it has seen the requested size and, after that, the `vuelta` size, or until the deadline passes. Waiting uses `XPending` plus `poll` on the connection fd with the remaining milliseconds, so the deadline is honoured without busy-waiting. Events that aren't ConfigureNotify for this window are skipped. If there is no window, the helper returns an empty vector.

The header has to declare the helper, with a default timeout, and it needs `<utility>`. The test should find the requested size in the returned sequence and the initial size somewhere after it, printing the sizes seen when either check fails. It keeps the final `Tamano()` check so the window's actual resting size is still verified.